Turning each record's Unix receive time into date-time text is a noticeable cost when decoding millions of beacons, because every time is converted to a full calendar date from scratch. I want a quicker way to get exactly the same text as the existing conversion produces, including for out-of-range times, since beacons arrive in long runs that share the same few days.

Today the decoder's hot path has to go through unixSecondsToDate and then assignDateTimeText. That means a full civil-date calculation for every record, even though consecutive records almost always fall on the same day. I will add a function that takes the seconds directly. It splits them into a day number and the seconds within the day, using floor division so that negative times still land on the right day. It keeps a thread_local cache of the day number and its ten-character date text, built with civilFromDays and putDateTime. On a cache hit, only the time of day is formatted with putDigits. A per-thread cache avoids locking and stays correct when several threads decode at once. A shared cache or a lookup table would cost more and gain nothing for data that changes day only rarely.

The result has to match the composed call exactly. Times outside firstSecond..lastSecond therefore give an empty string, and a time that is exactly midnight gives only the date. The declaration goes in the header next to assignDateTimeText, and the callers that hold raw seconds should switch to the new function. A test should compare the new function against assignDateTimeText(unixSecondsToDate(s)) over a spread of values. The values should include both bounds and one second past each, negative times, midnight, the last second of a day, and sequences that move back and forth across day boundaries, so that a stale cache entry would show up.